Writing SUB subtitles is slow for texts that hold markup: each one is first converted into a separate copy and then copied again as its lines are joined. Most of these texts (plain "<i>" or "</i>" tags, no SUB codes) should be converted straight into the output. The bytes written must stay exactly the same, including around internal size limits and for lines styled as a whole.

Today WriteSub sends every text that holds markup through ConvertHolding. It then reserves room from LinesJoinedChars of the converted text and joins its lines with "|". I want a step before that which writes the converted text straight at `at`. It gives back the end, or null, and then the old way runs as before. A null has to be harmless, since the bytes it wrote are then undefined and the old way writes over them. The output must match what PutLinesJoined of ConvertHolding would write byte for byte. The fast way probably works in fixed-size pieces and stops at a length limit, so the risky places are those limits.

The test should compare against ConvertMarkup from HTML to SUB, with kLiteralBar turned into "|", since a bar in a line is written as "|". Lengths go just below, at and above 64 and 128. Marks sit at the start, straddle bytes 63 and 64, and fall in the last few bytes. The marks are "<i>", "</i>", "{\an8}", "|", "\x1F", an unclosed "{" and a space. Each text is also wrapped in "<b>…</b>", because SUB writes a style that covers the whole line as a code, and that case has to fall back correctly. Marks that would run past the end are skipped.